Two SendScintilla calls in the search-panel code for TStackSearchPanels::select and TStackSearchPanels::unfold are wrapped by hand instead of in the project's usual formatting style. This makes the file look inconsistent and adds noise whenever a formatter runs over it. The two calls should be reflowed to match the house style, with no change in behaviour.

Two statements don't match the layout the formatter would produce. In select, the SCI_LINEFROMPOSITION call assigned to line breaks after its first argument and aligns the cast under the opening parenthesis. With a wider column limit, the whole call fits on one line once the line break moves after the equals sign. In unfold, the SCI_FOLDALL call with the SC_FOLDACTION_EXPAND cast is too long to align under the parenthesis. It should break right after the opening parenthesis and indent each argument on its own line.

This is a whitespace-only change. Arguments, casts and control flow stay exactly the same, including the caretAtStart branch and the hasEdit guard. I'm reflowing only these two statements, not restyling the rest of the file. Probably other files get the same treatment, which I still need to check. No behaviour changes, so no new test is needed. The existing build and any select and unfold tests only need to keep passing.